The pedigree pass is going to be allowed to hold back one member's inbreeding walk and run it beside the next member's walk. Today only the deep-pedigree test compares F and D bit for bit against a plain walk, and that walk is written inline in that one test. Nothing exercises the awkward orderings where a held walk matters. I want the pass's F and D checked to be exactly equal to one-after-another walks on a small hand-built pedigree and on several random ones. Otherwise a wrong interleaving or a changed summation order could slip through a tolerance check.

The deep-pedigree test carries its own reference computation. It works on the cleaned pedigree and sets F[0] to -1. For every member it sets D from the parents' F. When both parents are known it walks the ancestors. Pending ancestors sit in a std::set and are taken largest first. Weights live in an array over the whole pedigree, reset for each walk. The sum starts at -1 and adds weight squared times D in visiting order. The test also tracks the longest walk so it can check that the pedigree really is deep, with more than 1000 visits.

The pass now keeps two pending sets instead of one, so it can hold one member's walk back and run it alongside the next member's. That adds orderings the existing tests never provoke. A member can depend on a parent whose walk is still held. A member with one unknown parent needs no walk, but its D still reads its known parent's F, which may be held. A full sib can follow a held member. The pedigree can end while a walk is still held. Each of these has to produce the same numbers as the plain sequential walk. Floating-point addition is not associative, so the order of the additions inside each walk must also be preserved. A comparison against the dense relationship matrix with a tolerance would not catch a reordered sum. So the new test has to assert exact equality.

I will move the plain walk out of the deep test into a helper in the anonymous namespace. It takes the cleaned pedigree, fills F and D, and returns the longest walk. The deep test keeps its bit-for-bit loop and its longest check through that helper. A second copy of the reference would risk the two drifting apart, and the reference is the thing everything else is judged against. The deep test now takes n from p.size() rather than the cleaned vector's size. That is probably the same count, since the loop already indexed both r.work and the reference by member up to that n. Still, I should confirm that cleaned keeps the length.

For the new test I will build a 13-member hand pedigree in which every awkward case appears on purpose:
- Member 5 gets held.
- Member 6 has the held 5 as a parent, so 5 must finish first and 6 is then held in turn.
- Member 7 has only dam 6 while 6 is still held, so its D needs 6's finished F.
- Member 8 runs beside 6.
- Members 9 and 10 are full sibs, with 9 held.
- Members 11 and 12 draw on earlier held and unheld members.
- Member 13 is held at the very end and has to be flushed.

I will comment each line with what it provokes, so a later reader knows which line guards what.

Hand cases only cover what I thought of. So I will add random pedigrees of 400 members for seeds 1 through 6, with the window 3 + 4·seed. Small windows make parents come from the last few lines, which is exactly when consecutive walks depend on each other. Each case gets its own run_pass name and a SCOPED_TRACE with its index, so a failure points at the case.

For every case the test asserts that F and D of each member equal the helper's values exactly. It also still runs expect_F_and_D under ASSERT_NO_FATAL_FAILURE, so the existing inverse and dense checks apply to these pedigrees too. In the new test I don't need the return value of the helper; only the deep test cares about walk length.